The options dialog's audio format list offers only MP3 and WMA, yet the app should also write FLAC, Opus, Ogg Vorbis, AAC, ALAC, WAV and AIFF. Users need to pick these outputs, each with its own settings, while MP3 and WMA keep their places at the top.

Today the header declares kOutputFormatTexts with two entries, plus a matching menu text array, and the dialog hard-codes kMp3Row as 0 and kWmaRow as 1. With that setup, row index and format are the same thing, so a third format has nowhere to go. I want a single table of nine display texts, with kOutputFormatCount as its size. Next to it goes a parallel kOutputFormatCodes array that maps each row to the stored OutputFormat code. Row position and code can then differ: MP3 and WMA stay at rows 0 and 1 as codes 2 and 3, and the new outputs follow in the order users see them. I also declare kMp3ModeTexts and kOpusModeTexts for the new rate-control row.

The dialog then looks rows up by code, and an unknown code selects nothing. Each new output shows its own value row with its range, or a lossless note. The old menu text array goes away, so anything that still uses it needs a look. Tests should cover the exact list order and, for each new code, which rows are visible, the spin range, and what OK stores.